Reading a tag copies every attribute value into a freshly allocated string, even though most values are only looked at briefly or thrown away. Attribute values should be read without that copy. A string should be made only where a value has to be kept.

Right now the tag reader builds each TagAttribute's Value as a QString by calling toString on a slice of the text. So every attribute with a value, on every tag on a page, costs an allocation, even when Evaluate only compares the name and moves on. I want Value to be a QStringView into the text that ReadTag gets, just as Name already is. That means the page text has to outlive the reading, and I'll note that on TagReading.

In Evaluate, the occurrence lambda will take a QStringView and make the QString itself when it builds an Occurrence. That way, only backgrounds, images, links and markers that are actually kept pay for a string. The id branch needs toString before toCaseFolded. An empty value stays empty as a view, so the isEmpty check still works. AttributeValue returns an optional QString and will convert there as well. Any other code that reads Value as a QString still needs a look. A test should pin down that quoted, unterminated-quote and unquoted values come out unchanged.